The "required by the rules" row in TestPersonal::campoRechazadoSeNombraComoEnPantalla_data is laid out differently from how the project formats chained stream expressions elsewhere. Bring it into line so formatter runs leave it untouched and reviews show only real changes.

Right now the "required by the rules" row puts QTest::newRow on its own line and each streamed value on its own indented line below it. The row's content is fine: edNumeroCuenta, an empty value, the message "El campo : número de cuenta está vacío." and the page tsDatosFinancieros. Only the layout is off. Elsewhere in the tests, as in TestConfiguracion::tablaGeneral_data, the first two values follow newRow on the same line and the later values are aligned under the first << operator. Other touched files get the same kind of realignment: wrapped arguments in ReglasPersonal, the kNombresTextosEmpresa array, and the bind calls in TfrmEmpresas. So this is probably one formatting pass.

I am only reflowing whitespace. The row name, column order and strings stay exactly the same, so the test checks the same thing. No new test is needed. It is enough that the data function still compiles and the row still passes with the same expected message and page.